On Windows the main window should look like a native Windows dialog, both in font and in widget style. Today the tests only require the system dialog font, so the window could end up with a non-native Qt style unnoticed. The window should use the platform's native Vista style, and a test should guard it.

Today windowIsFixedAndCaptioned checks that the window is fixed-size and has a caption and a close button but no context-help button. It checks that the font resolves to 8 points. On Windows it also checks that the font family matches the application's default font, which is the system dialog font. Nothing checks which QStyle the window uses. A Fusion or other non-native style could therefore slip in through a setStyle call, a style sheet, or a deployment missing the styles plugin, and the window would no longer look like a native dialog.

I will extend the same Windows-only block with an assertion that m_window->style()->name() is "windowsvista". That needs the QStyle include. I compare by name rather than by a qobject_cast because the style class is not public. Non-Windows platforms keep their existing family check and get no style assertion. Whether the application code already selects this style explicitly, or relies on the platform default, still needs a look. If the style plugin is not deployed, this test should fail.